Clicking a past selection in the sidebar blocks the main thread. Its whole capture, which can be as large as 2560 × 1600, is decoded at full size before anything is shown, so the UI freezes on big captures. The capture should be decoded off the main thread at the size it is actually drawn, and the click itself should return quickly. The selection-click benchmark should show both costs: the time until the selection is on view, and how long the main thread stays inside the click.

Right now benchSelectionClick times a single synchronous call to openSelectionFromSidebar. That was enough while the decode happened inline, because the call returning meant the selection was on view. Once the decode moves to a worker, openSelectionFromSidebar only starts the job and returns, and the view updates later. A single timer around the call would then measure almost nothing and still look like the full click latency. So I need two numbers. The first is the time in the call itself, which I'll record as holds. The second is the time until selectedSelectionChatID() reports "big", and to get it I'll spin processEvents in 5 ms slices so the worker's result gets delivered. The output line prints both sets of stats side by side, which keeps the benchmark honest about what the main thread actually pays.

The same asynchrony breaks the tests elsewhere. Wherever they check selectedSelectionChatID or pelmorAction right after opening a selection, a plain QCOMPARE has to become a QTRY_COMPARE. Records whose image is not PNG or JPEG should open nothing, and tests should pin that down, along with the follow-up still uploading the record's own full-size PNG. The wait loop assumes the decode succeeds. A failure would hang the benchmark, which is acceptable for a known-good PNG.